When the pointer leaves the tree view, what happens next depends on where the system cursor happens to be, not on the leave the window system reports. If the cursor still seems to be over the rows, the tree keeps its hot item and line hint, swallows the next enter, and runs a polling timer in the background. This is hard to predict. It also breaks under synthetic events, where the real cursor is somewhere else. Wanted: a reported leave always clears the hot item, hides the line hint and fires OnMouseLeave, and an enter always fires OnMouseEnter.

Today MouseLeave asks PointerInClient, which reads QCursor::pos and maps it to client coordinates. If that point is inside the client area, the tree does not treat the leave as real. It sets leaveHeld_, starts pointerWatch_ at kPointerWatchInterval, and keeps the hint and hot item. Later, PointerWatchTick either calls PointerLeft or moves the hot item to another row. MouseEnter then swallows the matching enter while a leave is held. pointerOut_, which MouseMove also resets, stops OnMouseLeave from firing twice. All of this exists to work around one case: a window mapped under the pointer, such as the line hint on X11, making the tree see a leave when the pointer has not moved.

The cost is that behaviour follows the real cursor. Synthetic leave events, as in the tests, are kept or acted on depending on where the physical pointer happens to sit. It also depends on QCursor::pos being reliable, which it probably is not on every platform. A 100 ms poll running inside a list control is also more machinery than the problem deserves. So I am removing the watch entirely instead of tuning its interval or its conditions.

MouseLeave goes back to doing four things: clear the hot item when Tracking, stop hintTimer_, call HideLineHint, and pass the leave on to TCustomScrollControl. MouseEnter no longer needs its own override. PointerInClient, PointerLeft, PointerWatchTick and the leaveHeld_ and pointerOut_ flags go, along with the reset in MouseMove. In the header and constructor, pointerWatch_, kPointerWatchInterval and PointerWatchTimer go too. The QCursor include is no longer needed here or in the tests. The case the watch covered still needs a look: I have to check that the line hint is placed so it does not cover the pointer. Otherwise its appearance would cause a leave that hides it straight away. Without the old guard, how many times OnMouseLeave fires now depends only on how many leaves the base class delivers.

Tests should send a leave event with the real cursor anywhere. They should check that the hot item is cleared, the hint window is hidden, the hint timer is stopped, and OnMouseLeave fires exactly once. An enter after a leave should reach OnMouseEnter, and nothing should depend on a timer running after the leave.